The export tests cannot check the pixel shape that a written video file actually gives each decoded picture. A render with a 16:9 project shape might mark only some pictures, or none. Tests need to read that shape per picture, in order, and compare it with the expected value, such as "64:45".

This fixture header already calls ffprobe through `run` and parses its JSON. `keyFrames`, for example, returns the key-frame flag of each video packet in file order. Nothing reads `sample_aspect_ratio`, so a test can only trust what the export module recorded, not what ends up in the file. I'm adding a sibling helper that asks ffprobe for `frame=sample_aspect_ratio` on `v:0` with JSON output and collects one string per decoded frame. I read per frame rather than the stream header, because a container or codec can label the stream correctly while individual pictures carry another shape, or lose it partway through.

Edge cases: a frame without the field gives an empty string, and ffprobe may print "0:1" or "N/A" when the shape is unknown. The helper should pass these through untouched so a test sees them as mismatches. Returning strings keeps the comparison literal. A test using it should check that the count matches the frames rendered and that every entry equals the expected ratio.